Every statement that fills a kept tree by key through an index currently opens a fresh read-only cursor on the table's index, and closes it when the statement ends. When the same table is queried over and over, that open and close is repeated cost. The read's cursor and row room should outlive the statement and be reused by the next statement that reads the same index, for as long as the table stays open. This should happen only where the table's engine options ask for it.

Today the data set owns no cursor but its own. The refill key read builds a new TQVXLocalCursor on the chosen index for every statement, and the read is dropped along with Left or at the end of the fill. To keep it across statements, something with the table's lifetime has to own it. The data set is the natural owner. I don't want the data set to know about TQVXRefillKeyRead, so I'm adding an opaque virtual base, TReaderParts, that it can hold, hand back and reset. The read derives from it and checks by dynamic_cast on take-back. The stored cursor reads the table that the data set's cursor opened, so ordering matters. The parts must go before that cursor does: I reset them in CloseCursor before DestroyCursor, and in SetCursor before the cursor is replaced. I also declare the member last so that destruction drops it first. HoldReaderParts refuses to hold anything when no cursor is open.

On the reader side, TakeHeld has to reject a held read whose table, table data, index, data size, record buffer size or key size no longer match. Any mismatch lets the held read go. GiveBack keeps nothing after a failed Read or for a seek that doesn't read runs. It also drops row buffers larger than 64 KiB. The operator now leaves the read with Left and gives it back after the fill. Tests should check that a second identical query reuses the cursor, and that closing the table, or replacing its cursor, releases the held read first. A layout or index change should make the next statement open a fresh cursor.